Reading a request head with very many header fields is too slow. Each field is placed into the sorted header map as it arrives, so the total cost grows quadratically with the field count. A hostile client can send many thousands of short fields to exploit this. Building the map from a parsed head should cost n log n. Each name's values must still keep the order they arrived in.

Today the header map keeps `slots_` sorted by name, with each name's values in the order added. Filling it one field at a time means one sorted insertion after another. For a head of thousands of fields that is quadratic, and names arriving in descending order hit the worst case. I want a separate way to fill a map. It appends each field's value and canonical name to `text_`, pushes an unsorted `Slot`, reserves `kTypicalFields` up front, and sorts only once at the end. The sort has to be `std::stable_sort` so that repeated names keep their arrival order. After sorting, I point every slot of a repeated name at the first slot's `nameAt`, because the map tells one name's values from the next by that shared text. Since `text_` grows while adding, the name and value passed in must not point into the map being built.

The head reader probably has to switch to this builder, and that still needs a look. A benchmark should pin the growth at n log n. It should use a head of many short fields with descending, repeated names, checked across sizes. Tests should also confirm that repeated names keep their values in arrival order.